One profile class currently does three unrelated jobs: the full profile behind a swipe card, with its picture strip, a chat partner's profile, and reporting a user. That makes it hard to change one of them without touching the others. Split these responsibilities so each lives with the feature it belongs to: the cards, the chat, and reporting. The app's behaviour should stay the same.

Today CandidateProfile under app/profile is reached through vc().candidateProfile(). CandidateCards calls it for the card's profile button and swipe-down (showProfile), for removeGalleryStrip in resetCard, and for startReportUser. ChatScreen calls showMatchFromChat on it. I'm splitting it three ways. Reporting becomes CandidateReport in app/matching, exposed as vc().candidateReport(). The chat partner's profile becomes PartnerProfile in app/chat, exposed as vc().partnerProfile(). The card profile becomes CardProfile, which CandidateCards owns directly and reaches through cards().profile(), with its picture strip behind strip().

I'm not keeping a facade on the view controller. The card profile only makes sense next to the cards, so owning it there is clearer.

In this test helper file, the include moves from CandidateProfile to PartnerProfile and CandidateReport. reportFrontCard should call candidateReport().reportUser(), and openMatchProfileFromChat should call partnerProfile().showMatchFromChat(). The forward declarations and unique_ptr members on the view controller change with them.

The tests should keep pinning down the same things:
- the strip's paging and current page, now read through PictureStrip;
- that a match profile answer of ten characters or fewer does not open a view;
- that a valid answer finds matchProfileView by name at y 0.